The TaskNumber bits that select each analysis are redefined as local constants in several source files, under different names. Some files use raw numbers such as 512 or 8192, and the DNA code keeps its own 0x41FF mask for tasks that print a sample header. The copies can drift apart silently. We want one shared, consistently named set of task bits that every caller uses, with no change in behaviour.

In this file, an anonymous namespace keeps a private block of task constants: task_hardy_weinberg = 0x20, task_amova = 0x200, task_standard_indices = 0x1, and others. The haplotype decision ORs standard indices, molecular diversity and DetectSelectedLoci when RecessiveAllelesEM is 0, or applies whenever GameticPhase is nonzero. Other translation units repeat the same values under names like kStandardDiversity and kTaskAmova, or as literals. I'll move them all into a single header, run/task_bits.h, include it here, and delete the local block. The shared name for bit 0x1 is task_standard_diversity, so the needs_haplotypes condition changes to use that name. I won't add a file-local alias for the old name, because that would bring the duplication back.

Every value has to stay exactly what it was. The header must define 0x1, 0x2, 0x20, 0x80, 0x100, 0x200, 0x400, 0x2000, 0x8000 and 0x10000. The header mask for tasks within samples must equal 0x41FF. I still need to check that task_assignment and task_mantel, which this file also used, come from the header, and that nothing else in this file used the removed constants. A test should pin down each constant's value and the mask. It should also confirm that needs_haplotypes gives the same result for TaskNumber 0x1 and 0x2 with RecessiveAllelesEM at 0 and at nonzero.